The scale benchmark (tavi_scale) defines its own quiet platform, which reports message boxes, notices and questions on stderr instead of showing them. It also defines its own failure helper that prints the reason and exits with status 1. Other bench harnesses probably need the same behaviour, so keeping private copies in each one invites drift. The scale benchmark should use one shared definition of both. Its behaviour must stay the same: boxes are still counted and reported, and it still fails with the reason on stderr.

Right now the file declares a TQuietPlatform in an anonymous namespace. It derives from tavi::TQtPlatform and overrides ShowMessage, ShowNotice and AskYesNo. Each override bumps a Boxes counter and prints "tavi_scale: <kind>: <text>" to stderr, and AskYesNo answers false. Next to it sits a variadic, printf-checked Fail. Fail writes the "tavi_scale: " prefix and the formatted reason to stderr, flushes stdout and calls _exit(1). That is why the file includes unistd.h, cstdarg and platform/QtPlatform.h.

I'm moving both into a shared QuietHarness.h under a bench namespace, then pulling Fail in with a using declaration so the many existing call sites keep working. The platform variable in main becomes bench::TQuietPlatform. I could copy the code into each harness, but that duplication is exactly what I want to remove. One open point is the "tavi_scale:" prefix. A shared header cannot hard-code it, so it probably needs a settable program name, and this harness has to keep printing "tavi_scale" so that any scripts reading stderr still match. That needs a check in the header. The header also has to carry the includes this file drops: unistd.h for _exit, cstdarg, and the QtPlatform header. InstallQtPlatform and SetPlatform are still used here, so they must stay reachable through that include.

Tests should confirm that a message or question still raises Boxes and is reported on stderr, and that AskYesNo still returns false. They should also confirm that Fail still exits with status 1 without running destructors, that it flushes stdout first, and that the printf format checking still applies to calls made through the using declaration.